The signal-handling device keeps its state in loose file-scope globals. The installed hooks sit at the top of the file, and the saved crash-signal actions are declared halfway down, between the handlers that use them. Other host devices, such as the status line and the window driver, now group their state into one named per-device object. This file should follow the same convention, so that everything the device remembers can be seen in one place near the top and read the same way across devices. The handlers' behaviour must not change at all.

Today the file has two pieces of mutable state in its anonymous namespace. The first is `hooks`, a `SignalHooks` copied in by `SignalsInstall`. The second is `beforeCrash[NSIG]`, an array of `struct sigaction` filled by `InstallCrash`. `InstallCrash` fills it through `sigaction(signal, nullptr, &beforeCrash[signal])`, and `EndByFault` restores from it before re-raising a signal sent from outside. That array is declared after `ResizedBySignal`, far from `hooks`. A reader has to hunt to learn what the device holds. The status line and window driver are being reshaped into a single state struct with one instance, and I want this device to match.

I'll define a `SignalsState` struct holding `Hooks` and `BeforeCrash[NSIG]{}`, and one instance named `signals`. I'll put it where `hooks` sits now, and move the crash-array comment onto the struct. Every handler then reads through `signals.Hooks`: `BreakBySignal`, `EndBySignal`, `StopBySignal`, `ContinueBySignal`, `ResizedBySignal` and `EndByFault`. `InstallCrash` and `EndByFault` index `signals.BeforeCrash`. `SignalsInstall` assigns `signals.Hooks = installed`. I'm not bringing in atomics or anything else for the handler-side reads. They are plain reads of data written once before the handlers are installed, exactly as now, so the async-signal behaviour doesn't change. I also considered a class with accessors and dropped it. Nothing here needs encapsulation beyond the anonymous namespace, and the other devices use plain structs.

Some details need care. `BeforeCrash` must stay zero-initialised, so an index never filled still holds a default action. `InstallCrash`'s bounds check (`signal <= 0 || signal >= NSIG`) stays put, so the array is never indexed out of range. The `Handled()` mask and the `Install` forward declaration are untouched. The name `signals` is local to the anonymous namespace inside `Platform`. I should check that it doesn't collide with anything a header brings in, probably nothing. The caller of `SignalsInstall` is being changed to pass designated initialisers for `SignalHooks`. That only works if `SignalHooks` is an aggregate whose members are declared in the order Break, BeforeEnd, BeforeStop, AfterContinue, Resized. Since I'm not touching its definition, the header still needs a look.

Nothing observable should change, so the existing tests should pass as they are. A test worth keeping or adding sends SIGTERM and a crash signal such as SIGSEGV from outside. It should confirm that BeforeEnd runs once, and that the process then ends by the earlier action. SIGINT should reach the Break hook. A stop/continue cycle should run BeforeStop and then AfterContinue.